Replacing a file on write-back misbehaves in two cases. When the target is a device or pipe such as /dev/stdout, the node itself gets swapped out. When the target is a symbolic link, the link is replaced instead of the file it points to. A failed write-back also says nothing. Writes need to do the right thing for these targets, and a failure should give a short message naming the file and the system's reason.

Today FileReplacer::begin always creates a temporary file in the target's folder, and commit renames it over the target. For a regular file that is the right way to never lose the old content. For a device or pipe it is wrong: rename would put a plain file where the node was. For a symlink, rename replaces the link itself and leaves the pointed-to file as it was. So begin has to look at the target first. When stat says it is neither a regular file nor a directory, I open it in place with truncation and remember that with an in-place flag. commit then only closes it, skipping fsync and rename, and abort only closes it, with nothing to unlink. For a symlink I resolve it with realpath and work beside the real file. That copy only happens if the resolved name fits the path buffer.

Callers also get no reason when a write-back fails, so I keep the first errno seen in begin, write, fsync, close or rename. I expose it through error() and an optional out-parameter on file_replace_whole. I add one helper that prints a single line to standard error with what was written, the name and the reason. The ini and line-file write-backs then call it. The ini one should report only once until a write succeeds. Tests should pin down three things: writing through a symlink keeps the link, writing to a pipe keeps the pipe, and a failure keeps the old file and reports a nonzero error.